The series-store API is partway through a move from Portuguese to English names, and the benchmark code that reads series files still calls the old spellings. These are the read-only access mode (`Acesso::SomenteLeitura`), raw and decoded block reads (`LeRegistrosDisco`, `LeRegistrosDia`), the last-error accessor (`ErroUltimaOperacao`) and the weekly periodicity constant (`kSemanal`). Once the library exposes the English names, these benchmarks stop building. I want the benchmarks to use the renamed API so the whole tree builds again. Their behaviour and measurements should stay the same.

This benchmark file does several things. `leTudo` opens a series file read-only, reads all `NumRegistros` records as raw bytes starting from record 1, and throws with the last error text if the file is not open or the count falls short. `BM_LeituraDecodificadaDaSerie` does the same with decoded day records and skips with the error text on a short read. `carrega` builds a `TSerieLP`, reports the series' error text when loading fails, and `BM_CarregaSemanal` sets the weekly periodicity. Each of these touches one of the names the store library is renaming. The library side renames `Acesso` to `Access` with `ReadOnly`/`ReadWrite`, `ErroUltimaOperacao` to `errorText`, the block readers to `readRawRecords`/`readDayRecords`/`readRecords`, and probably `kSemanal` to `kWeekly`. Those renames are what break this file.

I am doing a straight rename at each call site rather than adding deprecated aliases in the library. The other consumers, such as the file benchmark, the indexer and the record tests, are being moved in the same sweep, so aliases would only leave two spellings around. Names that are not part of the rename stay exactly as they are: `AbreArquivo`, `FechaArquivo`, `Aberto`, `NumRegistros`, `Carrega`, `NumItens`, `Item`, and the local identifiers. Argument order and the comparisons against `NumRegistros` and `registrosDaSerie_` do not change, so the measured work is unchanged.

I still need to check that `TSerieLP` itself now exposes `errorText` and not just `TArquivoDeSerie`, and that `kWeekly` is really the name declared in the store namespace. No new test is needed. The benchmarks building and running without skips is the check, and the existing record and file tests cover the renamed readers' semantics.